The terrestrial guide reader copies every programme cell it finds on a page, with no upper bound. A page with an absurd number of cells, whether hostile or broken, makes the reader build an endless programme list. The CS reader now keeps only the first programmes of a sheet and logs how many it left out. The terrestrial reader should do the same: keep the first programmes of a page in page order, drop the rest, and write one log line after the site's name saying how many were omitted. A page exactly at the limit should produce no such note.

The shared reader base now has a per-page programme ceiling and a reportDropped helper. That helper writes the site name followed by "：番組が多すぎるため N 件を省略" when the programme count is positive, and it reports dropped episodes the same way. The CS reader already uses both: before each programme it checks how much room is left against the ceiling, counts the overflow instead of adding it, and reports once after a successful parse. The terrestrial reader probably still appends every cell it parses. It needs the same treatment: reset the dropped counts when a page is prepared, stop adding once the list is full while still counting, and report once when the page is handed over. Reusing the base's ceiling and message keeps the two readers consistent. A separate limit or wording inside the terrestrial reader would let them drift apart.

Order matters here. The kept programmes have to be the first ones on the page, so the cut falls on the tail. Because parsing happens over many parseStep calls, the dropped count has to build up across steps. The note must appear once per page, not once per step or once per dropped cell.

The test builds a synthetic grid of one-hour cells for a single station, each with a numbered title. It runs two cases. In the first, the cell count equals the ceiling: every programme is kept and no note appears. In the second, there are 300 more cells than the ceiling: only the ceiling's worth is kept, from 番組0 up to the last allowed index, and exactly one message matches the full site-name-plus-note text. The step loop is bounded so a reader that never delivers the page fails the test instead of hanging.